Some of the round-trip and line-wrapping tests are hard to read. Their expectations are buried in repetition, so it takes real effort to see what each one checks. The worst cases are the FindBreak case table, which repeats the full BreakRule name on every row, and the move-text line check in CheckRoundTrip, which spells out three prefix tests across several lines. I'd like these tests rewritten so each expectation fits on a line or two and reads at a glance. Every current case and every current failure must still be caught, and no test outcome should change.

The table in LineWrapper.BreaksOnlyWhereTheTextReadsBackTheSame has fifteen cases. Each one is a string, a starting offset, a BreakRule, the expected break position and whether a blank is dropped. Nearly half of every row is the fully qualified BreakRule::MoveText or BreakRule::Comment, so the table is packed two cases per line and the numbers that matter get lost. I want to declare two local constexpr aliases inside the test, kMove and kComment. Then each row shrinks enough to hold three cases per line, in the same order with the same values. I'll declare them right under the existing clang-format off marker so the hand layout survives.

I'm keeping the aliases local rather than adding a using-declaration for the enum's members or a shorter name in the header. That way the library's public names stay untouched, and the shorthand lives only where it helps the table. A using-enum declaration would also work, but it would widen what the whole test scope can see. Two named constants say exactly which values the table uses.

In CheckRoundTrip, every move-text line of a round-tripped game is checked so that none starts with "[" (it would read back as a tag), with "%" (an escape line) or with the UTF-8 byte-order mark. Today that takes three starts_with calls joined by ||. I'd express it as one check: line.find_first_of with the characters '[', '%' and '\xEF' must not return 0. A short trailing comment will name the three cases, since the bare byte is otherwise cryptic. I need to be careful about equivalence. Any line beginning with byte 0xEF now fails, not only one beginning with the full EF BB BF sequence. So the new check is stricter, and it would also reject a line starting with some other code point whose UTF-8 form begins with 0xEF. Among kWords, the only entry that looks like it encodes to a 0xEF lead byte is the one starting with \uFEFF. The accented, chess-symbol and CJK words look like they have other lead bytes. So for the generated data it probably catches the same lines, but I should confirm this before relying on it. An empty line gives npos rather than 0 and passes, as it does now.

The kMoves array only needs rewrapping so it matches the neighbouring kWords layout. Its 33 entries must stay identical and in the same order, because the random game generator indexes into it. Any change there would quietly change every seeded game.

The same kind of tightening applies in nearby test helpers and tests. In TreeText, the sibling loop uses auto* instead of spelling out the MoveNode pointer type, so it fits on one line. In the crash-safety test, the nested ternary that classifies the file content becomes a sum of boolean comparisons. That gives 1 or 2 for the two versions and 0 for neither, which holds because the two versions differ and so can't both match. The ReadWholeLine loop folds its cut-tracking flags into a for statement, so the previous cut value updates after each iteration as before.

No new test is needed, since nothing in the library's behaviour changes. What matters is that the existing tests still pass and still fail where they should. For the FindBreak table, I'll compare the new rows against the old ones case by case. For the line check, I'd briefly confirm that a line starting with "[", "%" or a byte-order mark still trips the expectation, and that an empty line does not.